Passing an archive file (for example an .lzh) on the command line does not show it the way a user expects. The program should start and also open the archive's own window, listing its members in order, just as it would if the user opened the archive from the browser. This matters for file associations and drag-onto-icon launches. An end-to-end test should cover it and save a screenshot as an artifact.

The existing test AFileOnTheCommandLineOpensAndTheFolderIsShownAgainAtTheNextStart covers a plain picture on the command line: the main window opens and the containing folder is remembered. An archive path needs different handling. Instead of an image, the archive should get its own window, of class ZuzeDod, with a SysListView32 child holding its members. Today the command-line path probably treats every argument as an image to display, so an archive either fails to decode or opens without that window. I need to check where the command-line argument is dispatched. Archive detection should go through the same logic the browser uses when an archive is activated, rather than through a second check based on the file extension. That keeps both entry points consistent.

For the test, I copy the fixture l02_lh5_lv0.lzh into the pictures folder and start the program with the quoted path, so spaces in the path are covered. I then wait for the archive window to belong to the same process. The checks are that the member list reaches 3 items, that the first entry is s07_text_123x77_mag16.mag and that the third is readme.txt, which pins the member order. I save a PNG of the archive window to the artifact directory. Closing the main window with WM_CLOSE must still end with exit code 0, so the archive window must not keep the process alive.